Reading a password file currently follows a symbolic link given as the file's own name, as long as the link's target lies inside the configuration folder. That defeats the intent that only a plain file kept in the configuration folder, or a folder under it, is read. A link named as the password file should be refused, while ordinary files there keep working.

Right now `readPasswordFile` runs `realPath` on the whole path and checks the result with `insideConfigFolder`. Because `realpath` has already resolved every link, including the last component, the `O_NOFOLLOW` on the later `::open` never has a link to refuse. A link inside the config folder is therefore followed to wherever it points, as long as that target also resolves inside the folder. I want to resolve only the folder part and keep the final name as given, so that `open` sees the link itself and `O_NOFOLLOW` makes it fail.

I'll split at the last slash. A path with no slash uses ".", and a path whose only slash is the leading one uses "/". I resolve that folder and compare it with the resolved `configFolder()`. It passes if it equals the config folder or starts with it followed by '/'. An empty name, ".", or ".." is refused, which also covers a trailing slash. Links in the folder part are still resolved, so a path through a linked directory that lands inside the config folder is accepted. Tests should show that a regular file in the folder and in a subfolder is read. They should also show that a link named as the file is refused even when its target is inside, and that a folder outside is refused. Trailing-slash and ".." names should be refused too.